The test for an owner that never answers relies on wall-clock bounds and on a bare count of requests. That count cannot say which targets were asked for, or whether a second paste asked again. The test should instead check that each text target was asked exactly once and given up on, and that the next paste asks nothing new. That keeps it free of timing flakiness on loaded machines.

Today TSelectionOwner::TState keeps an atomic Requests counter that Request bumps for every selection request, and the test reads it through Requests(). A count of at least one cannot tell UTF8_STRING apart from STRING. So the test falls back on timing: an upper bound of three seconds on the wait, and under 500 milliseconds on the repeat paste. To do better, the owner has to remember what it was asked for. I will record each target's atom name, from XGetAtomName, into a vector held in TState. The owner thread appends and the test thread reads, so a plain atomic is not enough. I will add a mutex, mutable so the const Targets() can lock it and return a copy. I free the name after copying it. If XGetAtomName returns null, nothing is recorded.

The header swaps int Requests() for the vector-returning Targets(). The test needs a way to know that all requests from a paste have reached the owner thread. My plan is for the peer to send one sentinel request and wait until it appears last. The paste returns only once its requests are answered or given up on, and the server passes them on in order. The test should then pin exactly UTF8_STRING then STRING, and the same list after the second paste. The 900 ms lower bound on the first paste stays.